The main window only has the item grid, the profile combo box and four small tool buttons. There is no way to enter a new item: no name, notes, price or priority fields and no Add or Cancel. The search panel, the About button and the picture background with the title are also missing. The entry and search panels should slide open and closed beneath their buttons, and the right-hand column should follow the window's width. Resizing, whether by the user or from settings, must respect the window's size limits. Clicking the background should move focus away from the fields.

Today the constructor builds everything inline. It makes the lattice grid at a fixed rectangle, four speed buttons through AddSpeedButton, the combo box wired to ComboBox1Change, the profiles object, an off-screen memo1_ that holds the keyboard focus, and timer5_. SetOuterHeight and SetOuterWidth resize straight to the value minus the frame, and nothing moves when the window changes size. Adding the entry panel, the search panel, eight bit buttons, the edits, the slider and the picture label inline would bury the constructor. So I am moving all creation into CreateControls(dialogs), which leaves the constructor to resize to the design client size, create the controls, start timer5_ and run FormCreate. AddSpeedButton goes away in its current form, and the header's template helper should cover every control kind.

Layout: each control keeps its design rectangle and an anchoring in an anchored_ list. LayOutAnchoredControls asks AnchoredRect where each one goes for the current client size. Right-anchored controls are a special case. The slides change their top and height, so only the horizontal placement should follow the window, and they keep their current y and height.

Size limits: the outer setters now go through RequestOuterSize, which asks FormCanResize and does nothing if it refuses. User resizes arrive in resizeEvent. I convert the new size to an outer size and let FormCanResize adjust it or refuse it. On refusal I fall back to event->oldSize(). My own resize() calls happen inside applyingSizeLimits_ so the handler does not recurse. I skip the check while oldSize is invalid, because the first resize has nothing to fall back to. Layout runs in every case.

Slides: Timer1/Timer2 open and close panel1_ in steps of kSlideStep. They move bitBtn3_ and bitBtn7_ along with it and clamp to the open and closed heights and tops. Timer3/Timer4 do the same for panel2_, which moves only bitBtn3_. A closing timer stops its opening timer first, so a close interrupts an opening. BitBtn1Click opens the entry panel. If the search panel is taller than kPanelOpenThreshold, it first runs timer4_ and waits for it in a processEvents loop. That loop is a nested event loop, so I need to check that re-entrant clicks during the wait do no harm. BitBtn2Click refuses with a message when the name or price is empty. Otherwise it appends a row with name, notes, price, priority (slider value + 1), today's date and delete 0. It then clears the edits and saves the current profile. I deliberately leave that save uncaught so a failure reaches the default error report. BitBtn4Click clears the fields and closes the panel.

Focus: a click on image1_ is caught in eventFilter on mouse release. It calls Image1Click, which sets focus on memo1_, and errors go to ReportCurrentError. The label needs installEventFilter in CreateControls. The glyph icons and background pictures come from the resource helpers. The header needs the new accessors and the protected overrides.

Tests should pin down several things. Panel heights must clamp at 254 and 33, and button tops at their open and closed limits, after enough ticks. Closing mid-opening must stop timer1_. Adding with an empty name or price must show the message and add no row. A valid add must fill every cell and toggle the button visibility. Outer sizes requested through SetOuterWidth and SetOuterHeight must obey FormCanResize. A right-anchored control must keep its slid top when the window widens. Releasing the mouse on Image1 must focus Memo1.